The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter on the achievement outbox code, and on the other session and outbox files, rewraps many lines, so every unrelated edit carries formatting noise. The tree should match what the formatter produces at the wider width, with no change in behaviour or error text, so that diffs stay focused and a format check passes on every file.

In the outbox file, three spots are wrapped for a narrower width. The constructor's initializer list sits on a second line. The kDamaged message in `load` is split across several continuation lines. The kFull message in `add` is split the same way. Each of these fits, or packs more tightly, under the wider limit. The code itself is fine. The formatting simply no longer matches the formatter settings, probably because the column limit was raised.

I will rerun the formatter over the whole source set rather than touch up this file by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run. The same pass rewraps the `fail` helper in the outbox storage code. It also joins signatures and `make_sdk_error` calls in the session codec and command handler, and rewraps `push_error_event` in the client. The `switch` in `decode_server_message` gets reindented as well. Everything goes in together so the tree is consistent in one step.

The main thing to check is that only whitespace moves. Every concatenated message must keep the same pieces in the same order, including "Achievement outbox ", " was damaged: ", " unreadable bytes skipped, ", " entries kept", and the "is full (" … " entries); the call was not recorded" text. Error codes and categories must stay as they are. The existing tests should pass unchanged, because no behaviour differs. If there is a format check, it should report no changes after this pass.